Comparing an integer with a float goes through the integer's nearest double. Past 2^53 that gives wrong answers: Int64 9007199254740993 counts as equal to Float64 9007199254740992.0, and the order calls them equal too. Equality is then not transitive, because two distinct integers can each equal the same float. Grouping, DISTINCT, joins and lookups rely on that equality and can merge values that differ. Integers and floats should be compared and equated by their exact values. Equality should hold up as an equivalence, with a hash that agrees with it.

Today compare_values sends any pair of numbers with a Float64 side through values::number_as_double on both sides and compares the doubles with the spaceship operator. values_equal takes an Int64 against a Float64 by casting the integer to double and testing equality. A UniqueId against a Float64 is handled separately, requiring the float to be whole and equal to the id. Above 2^53 the cast rounds, so several distinct Int64 values collapse onto one double. Each of them then tests equal to that Float64, while they test unequal to each other. The relation stops being transitive, and hash-based grouping cannot be consistent with it.

The fix is to compare an integer with a double exactly. I will lean on a helper, values::compare_int_double, which takes the exact integer of either integer kind and a double, and never rounds the integer. compare_values keeps IEEE rules for two Float64 values, including NaN unordered and -0 equal to +0. For a mixed pair it calls the helper, flipping the result when the float is on the left. values_equal for a mixed pair becomes "compare_int_double is zero", which replaces both the Int64 cast and the UniqueId whole-float check. One could instead keep the double path and add a special case for large magnitudes. That still leaves the rounding at the 2^63 edge and near 2^53, and it keeps two definitions of equality alive. One exact comparison is simpler to reason about.

Since equality is now transitive apart from NaN, I want a values_equal_hash that agrees with it. Integers hash their exact value with a tag. A float that is exactly some Int64, found through values::exact_int64, hashes as that integer, which makes both zeros collide correctly. All NaNs share one hash, other floats hash their bits under a different tag, and everything else falls through to a generic hash. The header comments for compare_values and values_equal need rewriting to say the comparison is exact rather than by nearest double.

Elsewhere, the filtering code has a float fast path that compares a Float64 value with the operand's double. That path is only valid while the operand's double is exact. So prepare_float_test should refuse an Int64 operand beyond the exact range; int_is_exact_double can decide this. The index probing there also gets simpler, because a number equals at most one integer. Other callers of number_as_double for comparisons probably need a look too.

The edge cases are these. At 2^53, 2^53 equals 2^53.0, while 2^53+1 is greater and 2^53−1 is less. Int64 max is less than 2^63.0, its nearest double, and Int64 min equals −2^63.0 exactly. Huge doubles and the infinities lie outside the Int64 range, and NaN is unordered. The zeros, including −0.0 against 0 and UniqueId 0, are equal. Fractions at 0.5 and −0.5 are not whole, and UniqueId max against its double is equal.

In the tests, the existing matrix rows for 2^53+1 against 2^53.0 flip from equal to greater and not equal. A new table checks each integer-versus-float case in both directions, for both order and equality. A property test over a mixed set of tricky values should check three things: values_equal is transitive, equal values hash alike, and for numbers equality matches compare_values being equivalent. It should also check that the strict order is transitive.